The command classes, FileCommands among them, hold a reference to the whole main window. That ties them to its full definition and makes them hard to build or test without it. Each command object should depend only on the few window services it actually uses.

Today FileCommands takes a MainWindow& and keeps it as window_. It uses it as its QObject parent and as the parent for every prompter question and message. It also calls back into the window, for example to show new data, and may use it for other hooks. The header only forward-declares MainWindow, but the source includes main_window.h, so the whole window comes along. The same holds for TransferCommands and SafetyCommands. SafetyCommands even goes through free hook functions taking MainWindow.

I'll switch the parameter and member to a narrower WindowServices interface that offers mainWidget() and the few callbacks commands need. In the source, every place that passes &window_ becomes window_.mainWidget(), and main_window.h gives way to window_services.h. I prefer this to passing a plain QWidget*, because commands still need calls like showNewData. It also lets TransferCommands ask FileCommands::mayDiscardData directly, without asking the window. A test should build FileCommands against a fake WindowServices. It should then check that prompts are parented to the fake's mainWidget() and that the object is owned by it.